Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and a few statements are laid out differently from the formatter's output. Running the formatter rewrites them, so unrelated edits pick up noise. The files should be brought back in line with the formatter, with no change in behaviour.

In this test file, two lines are too long for the formatter. One is the "build_tree" entry in the FolderCase values of the SimFolder instantiation. The other is the ASSERT_TRUE around sim.start with the missing "--program-dir" path in SimFolderRefusal. Both hold literal paths and flags that must stay exactly as they are. So the fix is to break the line inside the brace initializer and inside the ASSERT_TRUE parentheses, as the formatter does, and leave every string and argument untouched.

I will accept the formatter's own wrapping rather than hand-tune it. I won't split the path strings, and I won't pull the joined path out into a local variable. That would change test code just to satisfy the layout. The same goes for the other files: the manualText call in the generator's main, the troff break condition and the u'f' case in markBreaks, and the long BreakCase entries and EXPECT_FALSE message in the line-break tests all get the formatter's layout. Nothing needs a new test, since behaviour is unchanged. The existing tests passing, and the formatter producing no further edits, is the check.